The editor's texture cache keeps the pixel block of the largest texture ever uploaded, so one huge texture stays in memory for the rest of the session. Reuse of the block for later decodes should stay, but only up to a size limit that tests can lower.

Right now, after `backend->uploadTexture(data)`, gpuTextureForPath moves `data.pixels` into `decodeStorage` whenever its capacity is larger than the kept block's. The kept block only ever grows. One very large texture early in a run means its whole allocation is held afterwards, even though it exists only so later decodes avoid touching fresh memory. I'll keep the rule "keep the larger block" but add a condition that the capacity is at most `keptDecodeBlockBytes`. A block over the bound is then freed along with `data`, and the previously kept block stays. The bound is a member of the cache, set from a default, so a test can shrink it instead of decoding huge images.

Only the condition in this file changes. Failed uploads still cache the failure as before. A test with a 1 KiB bound should pin several cases. A larger block within the bound replaces the kept one. A smaller texture decodes into the kept block and hands it back. A DDS file or a failed import leaves the block alone. A texture over the bound still uploads whole but is not kept. A block exactly at the bound is kept, since the comparison is `<=`.